The custom-list source file keeps one private helper, the one that builds the "was not loaded" refusal message, as a loose `static` function wedged between the `TCustomList` constructor and `Load`. Every other file-local helper lives in the anonymous namespace at the top. It should sit with them, with no change in behaviour.

Today `Refused` is a `static` free function placed right after `TCustomList::TCustomList` and before `TCustomList::Load`, which calls it. It builds the message "The custom list \"<path>\" was not loaded because <why>. The file was left as it is." It logs that through `LogError` with the `kWho` prefix and "Load ", and returns a `CustomListLoad` carrying the message. `RefusalOf` and the other helpers already sit in the anonymous namespace near the top. So this file uses two ways of saying "internal linkage", and a reader scanning the member definitions trips over a non-member in the middle.

I'll move the body unchanged into the anonymous namespace, just after `RefusalOf`, and drop `static`. I won't keep `static` inside the namespace, which would be redundant, and I won't add a forward declaration. Since the helper now comes earlier in the file, `kWho`, `LogError` and `CustomListLoad` must already be visible at that point. I still need to check where `kWho` is defined. The message text and logging stay byte-for-byte the same, so any existing test that checks a refused load's message should still pass without edits.